Skinned panels and sliders ignore their skin definitions. A panel does not draw its skin background picture or report the matching client area. A slider still uses the built-in thumb and ruler when a skin supplies its own. Both controls should take their pictures and geometry from the active skin, so skinned forms look consistent.

Today the lookup of the active definition and the indexed skin picture is a protected member of TbsSkinCustomControl. That covers only controls derived from it. The slider needs the same lookup to reach its TbsDataSkinSlider thumb and ruler rectangles. I could copy the lookup into the slider, but the helpers only need SkinData() and SkinIndex(), which the base binding already has. So I am moving SkinDefinition, the Definition<T>() cast and SkinPicture into the shared base class, with a forward declaration of TbsDataSkinControl. Their meaning stays the same. A definition is null when there is no skin data, when the index is negative, or when the index is past the end of the definitions. A picture is null for a negative index or one past the end of the list.

The custom control drops its copies, and its header declarations have to go too. The panel and slider then build on the shared helpers. The panel gets a background picture and a client rect that follows the skin. I am splitting DrawSkinBorders out of the custom control's painting so the panel can reuse it. The slider gets a skin thumb with two states and a composed ruler. Tests should check both null cases for the definition and the picture. They should also check that Definition<T>() returns null when the definition is of the wrong kind.